The saver window decides for itself whether it is full screen, by reading the raw process command line for the "/s" switch. Because of this, the portable window logic depends on command-line parsing, and tests have to build fake command lines. The window should be told how it starts: full screen or preview, and whether the display mode may be changed. The command line should be read only by the Win32 code that creates it.

Today SaverWindow::OnCreate takes the whole command line plus an optional changeDisplayMode flag. It calls HasFullScreenSwitch on that string to set fullScreenMode_, which drives the display-mode switch, covering every monitor, the grace period and zoom. The saver core therefore includes the command-line header. The tests pass strings like "vorrith.scr /s" or "/p 5" only to say "full screen" or "preview". The defaulted bool also lets a caller forget the stored choice without any warning.

I'll replace both arguments with a small start description that holds fullScreen and changeDisplayMode, and drop the default argument from the call. The Win32 WM_CREATE handler will compute HasFullScreenSwitch(GetCommandLineA()) itself, using the command-line header under win32/rules. I'm not adding a third "mode" enum: the window only branches on full screen or not, and a preview already behaves as "not full screen". Behaviour must not change. fullScreenMode_ is still only ever set, never cleared. The tests switch to kFullScreen, kPreview and {true, false}. They should still show that a preview crash restores nothing and that full screen with the choice off touches no mode. I still need to check for any other callers of OnCreate.